Several windows can show text that gets cut off or clipped, and no test checks for it. Every test program, including the search one, should run a check that each window's visible text is shown whole. That way truncated captions or labels get caught before users see them.

The search test runner's main passes a fixed list of test factories to runTests: word search, result list, find words, window opening, settings, exact find, keys, mouse, card slider, preferences and parallel search. None of them checks whether the text a window shows fits inside it. A helper namespace, TextShown, already has a notWhole(window) that gathers problems. It now also gets an overload that prefixes each problem with the window's objectName and what the window was showing at that moment, so a failure says which window and which state broke.

I want to register a makeTextsShownTest factory in every test main, this one as well as the upkeep, login, export and card runners. Each suite opens different windows, so a per-suite test makes more sense than one global test. The search-side test itself, probably in its own source, still needs writing. It should open the preferences and search windows in their usual states and call notWhole with a description of each state. It should expect an empty list. The preferences checkbox helper is also being moved onto placeControl, probably so layout stays consistent across controls.